Painting through a selection is much slower than painting without one. Every coverage byte a stroke writes goes through the mask's block channel, with an offset added and a tile looked up per pixel, and this happens even when the selection covers the whole paper. Masked strokes should cost close to what unmasked ones cost. Partial selection values must still scale the paint as they do now. A selection that is inverted in place, inverted back, or moved between strokes must be the one the next stroke honours.

Today the pixel chain's MaskStage holds a pointer to the mask's CBlockVCH plus a dx/dy offset. In `scaled` I add the offset to the layer coordinate, bounds-check against the channel's width and height, and call `maskChannel->Pixel(mx, my)`, then multiply through the MUL table. The coverage span writer fills the inner, fully covered part of a span one byte at a time through `put`. So a wide dab pays a block-image lookup for every byte even though all those bytes share one value. That lookup is where masked strokes lose their time.

My fix is to stop reading the block channel during painting. The flow image copies the selection into its own plain channel, laid out exactly like the coverage buffer. Layer pixel (x, y) then finds its mask value at the same (x, y), and the offset arithmetic goes away. The chain stage only needs a pointer to that TChannel. In Build I take the address of row 0 and a stride, which is the distance from row 0 to row 1 when there are at least two rows and zero otherwise. The buffer is one block, so row y is row 0 plus y strides. The per-pixel read becomes a plain indexed load, and the multiply goes through mul8. The block_image include is no longer needed here. I considered caching tiles inside the chain, but a flat copy is simpler. It also lets a run walk the mask with a fixed step.

On top of that I add a run writer for the inner span. It takes `count` bytes from `first` at `step`, starting at (x, y), running along a row or down a column, all with one value. The fast path has to stay exact. If tone is on, I fall back to the per-byte WriteCoverageAt, since tone scaling happens per point. I also fall back when the run's starting point lies outside the mask, so that the zero-outside rule is kept. Otherwise I clamp the value to 255. With no mask I take a plain max-write. With a mask I walk the mask pointer by 1 along a row or by the stride down a column and max-write `mul8(value, m)`. A zero or negative value, or a non-positive count, does nothing, matching the single-byte version.

The copy must not go stale, and that is the real risk. The flow image keeps a key of mask id, a new `revision` counter on CMaskData, the mask origin, and the layer offset. It reloads when any of these differs, or when the buffer size changes. Invert-in-place keeps the same object and id, so whatever edits a mask's values in place has to bump `revision`. I still need to check each such path. Outside the mask extent the copy is filled with zero, which matches the old out-of-range return of 0. The stroke setup must call the load and pass the flow's values as the MaskStage. When the load fails it passes none.

The coverage span code switches its inner loop to the run call. For row spans it passes (q, g), and for column spans it passes (g, q), with `Rows` as the alongRow flag.

For tests, I want a selection that is inverted in place, inverted back, and then moved by its origin between strokes. Each next stroke must paint only where the current selection allows. The existing per-kind selection and partial-value tests must still pass. A benchmark comparing masked and unmasked strokes, with a full selection and with a noise selection, will show what the stage costs.